A small XML document can declare an internal entity and reference it many times, for example inside an attribute. Reading such a file loads without complaint, but reading its text later costs seconds and hundreds of megabytes, far out of proportion to the file's size. Loading, from a file or from text, should refuse documents whose entity references stand for far more text than the document holds. Ordinary documents, including modest entity use, must keep loading. Separately, when a save fails, the error log names the hidden temporary file rather than the file the user was saving.

Right now `CZVXml::Parse` calls `xmlReadMemory` with `kParseOptions` and treats any non-null document as success. External entities are already kept out, but internal entities are accepted as they are. The parse itself is cheap. The cost comes later, when something reads an attribute or a node's text and libxml2 expands every `&e;` it meets. A few hundred kilobytes of references to a 100-byte entity turns into ten megabytes of text, and nested entities multiply that.

I want to decide at load time, once, after `xmlReadMemory` returns. Parse options alone won't do it: substituting entities during the parse would pay the full expansion cost up front, and I don't want to depend on libxml2's own amplification heuristics, which evidently don't catch the attribute case. Instead I'll walk the tree and add up how much text the entity reference nodes stand for, then free the document and return false if that passes a limit. This probably relies on the parse options not substituting entities, so that `XML_ENTITY_REF_NODE`s stay in the tree. I should confirm that against the full `kParseOptions`. The limit is the larger of ten times the input size and 1 MiB, so small files always get some room.

The walk has to be cheap itself, so I'll put it in a small counter class. I skip the DTD node and entity declarations and look into element attributes as well as children. For each referenced entity, `xmlGetDocEntity` gives me the declaration, and I work out its expanded length from its children (text, CDATA, nested references, elements) or from its content. I memoize that per entity so nested entities cost linear work. Before recursing, I mark each entity as over the limit, so an entity that reaches itself counts as unbounded rather than looping. All additions saturate at limit + 1 and every loop over sibling nodes stops once the limit is passed, though the loops over an element's attributes do not check it, so nothing overflows. An undeclared reference counts as zero.

The save path needs attention too. `WriteReplacing` deletes any leftover temp, then calls `CZVFile::Attach` on it and opens with `CREATE_NEW`. Both failure lines log `temp`, which is noise to the reader. I'll create the temp file first with a bare `CreateFileW(..., CREATE_NEW, ...)`. If that fails I log "CreateFile FAILED FileName=" with the target and still return `E_HANDLE`. Then I attach and open with `OPEN_EXISTING`. Because the file now exists before the attach, each later failure must delete it. The attach message names the target. The open failure becomes a plain `CZVFile Open FAILED` with `E_FAIL`, since creation has already been reported separately.

Callers of `Parse` map a false return to an HRESULT. I expect that to come out as `E_INVALIDARG` for both `LoadFile` and `LoadFromText`, but that mapping needs a look. `std::max`, `unordered_map` and `entities.h` have to be included.

Tests should pin the boundary on both load paths. Ten million characters from about 300 KB is refused, and so is two million from about 6 KB. One million from 30 KB loads, just under the 1 MiB floor, and 300 KB from 90 KB loads. Accepted cases should still return the full expanded attribute value. A nested case of 100 references to an entity of 100 references to 1000 bytes must be refused. A log test should check that a failed save's lines name the target file and never the `.tmp` beside it.